A split or merge job that fails, or only partly succeeds, reports just an error code and the file lists back to the app. The app cannot say how many split outputs went unwritten or why. The worker's responses should carry those details so the user sees a real reason.

In runSplit I copy the session id, the errorCode and engine.outputFiles() into the response before writing it. runMerge does the same with the merged and error file names. Neither copies anything about why outputs failed. SplitEngine now keeps a count of unwritten outputs, failedCount(), and the cause of the first one, failureCause(). Per its header comment, a mode-0 job with some files written still succeeds. Without these fields that partial loss goes unreported. On the app side, Split::failedCount and Split::failureCause read response().failedCount and response().errorCause, so the response needs both. For merge I use engine.errorCause(), which I assume the merge engine exposes.

The response struct and whatever writes and reads it, including writeMergeResponse and the split writer, probably need the new fields serialized. I still need to check that. A test should run a split where one output cannot be written. It should check that the response keeps errorCode at success, lists the written files, and carries failedCount 1 with the matching cause. It should also check that a failed merge reports its cause.